The tool's help lists every subcommand in one flat list, so it is hard to see which commands edit a recording and which only analyse or export one. The `fill` command should be listed among the editing commands. Its `--channel` bound is also a bare 34, while the other commands use a named limit, and all of them should share one definition of the highest user channel.

Right now `fill` registers its subcommand with no group, so CLI11 puts it in the default, ungrouped part of `--help`. I am moving the commands into purpose groups. `join`, `simulate` and `gates` go under kEdit, and `fill` creates or changes a recording, so it belongs there too with `cmd->group(kEdit)`. I still need to check where kEdit is declared, probably next to CommandRegistration in the shared command header.

`--channel` is checked with `CLI::Range(1, 34)`, a literal that can drift from the model. `metrology`, `stats` and `signature` check against `recording::kPassportChannels`. I am moving all of them to `recording::kLastTimedUserChannel` so the meaning, the last user channel that carries timed marks, has one name. `--tacho` keeps its own bound of `kSensorChannels`.

The help text still says "1..34", so the constant has to stay 34 for that text to be true. A test should check three things: channel 34 is accepted, channels 35 and 0 are rejected, and `fill` shows up under the Edit heading in `--help`.